The doc test ServerRowsOnlyForProgramsPresentMailFirst sets ZELKOMAIL_PORT in the process environment and unsets it only on its happy path. If an assertion fails before that point, the variable leaks into later tests. Any value the variable had before the test is also lost. The test should always leave the environment exactly as it found it.

Right now the test calls ::setenv("ZELKOMAIL_PORT", "2525", 1) and later calls ::unsetenv. An ASSERT_EQ comes between them, the check on first.Rows().size(). A failed ASSERT returns from the test body early, so the unsetenv never runs and "2525" stays set for every test after it in the binary. Even when the test passes, unsetenv throws away whatever the developer or CI had set before. I'll use an RAII guard from a new tests/support/scoped_env.h. The guard records the prior value, or that the variable was absent, and restores it in its destructor. That covers early returns and keeps the prior value.

The test also needs the variable cleared before it checks the second doc's rows. Only InitialUpdate needs to read it, and the existing code unset it at that point. So I'm giving the guard an explicit Restore() and calling it there, and the destructor has to be idempotent after that call. The helper's own tests should check that Restore and destruction put back both a missing variable and a variable that already had a value.